The catalogue-wide sweep test only runs each function with its declared defaults. Every other choice goes untested: each row of an option list, each flag of a multi-checkbox, leaving optional inputs empty, and edge values such as zero or negative sizes and points. It also never checks that a run leaves its input items unchanged. Several group test files carry their own narrower "odd inputs" loops that overlap with the sweep and with each other.

The sweep should cover all of these in one place. It should report every crash, every silent success, every failure that returns results and every input a function mutates. The per-group copies can then go.

The sweep today walks every function of every loaded group over the odd inputs. For each one it builds items with the current item-maker and runs the function. It reports four things: an asynchronous run, a failure without text, a success without a result, and a warning without a result or text. The item-maker always skips optional declarations. It hands out fixed values: point (1,1), size 3x3, rect 0,0,1,1, scalar all ones. So an optional input left empty is never distinguished from one given, and option lists only ever see their default row. Other test files fill the gaps separately. The matrix-operation test toggles optional items and checks the input stays identical. The image-transform test uses zero values. The PCA/SVD/RNG test adds 64F inputs. These overlap and drift apart.

I want to fold them all into the catalogue sweep. The item-maker will take an optional override value and a flag for whether optional items are filled. When the value is set, points, sizes, rect sides and scalars all use it. Without it, sizes stay 3x3, points and rects use 1, and scalars become (1,2,3,4) so that channels differ. Rotated rects, sub-kind 4, get their own item. Each matrix item now gets a clone, and the maker records the item with a second clone. After the run I can compare elements and report a changed input by name. Float comparisons must treat a NaN that stayed in place as unchanged, because NaN != NaN. Shapes and types must match first.

Extra values belong per group, not globally. Filters get 0, -1 and 3. Image transforms and image analysis get 0. Some groups should also promise filled matrix results on success. Filters and transforms do; analysis may legitimately return an empty list. I keep this in a small table keyed by group name, so other groups keep the usual values only. Optional items are left empty only once per input, with the usual values, so the number of runs does not multiply. A function listed by two groups is swept only once, by the first group that lists it, with that group's extras.

Option coverage gets a second test. For each declared config with an option-list or multi-checkbox control code, I parse the declared name/value pairs through the argument helpers. I run each value, set by name, with the other defaults on four inputs: empty, 4x5 8UC1, 5x4 8UC3 and 5x5 32FC1. Using all inputs there would be costly for little gain. Both tests share one fault function, so the checks match. It also adds a check that a failure hands back no results.

The odd inputs gain a 0x0 32FC1 matrix, a 1x4 64FC1 row and a 3x2 64FC1 matrix, which absorb what the per-group tests used. Once the sweep covers them, the per-group odd-input tests in the image-transform, matrix-operation and PCA/SVD/RNG files can go. Some expectations elsewhere will probably shift as the wider sweep exposes behaviour. The logpolar expectation, for example, now starts from a zeroed destination, since unfilled pixels stay black. The range checks on numbers in the run arguments will probably turn some option values into clear failures rather than crashes.

The tests should pin down the following: no crash or hang for any option row, no success with an empty matrix in the filled-result groups, no input changed, and descriptive fault lines. Each fault line names the group, function, input, values, whether optional items were left empty, and the option name and value, so a failure points straight at the case.